The render tests leave a few behaviours unpinned. Fitting a view onto an area taller than it is wide is never checked, only the usual cases. The PNG writer's refusal of an image format it cannot handle has no test. The QR code limits have none either: nothing for an empty text, nothing for a text too long to be read back from paper. I want each of these held by a test, so a regression shows up in the suite before it reaches a printed sheet.

Three gaps. Frame::fit is tested for zoom and pan but never where height is the binding dimension. I take an area of 400 by 300 with a margin of 10 and an extent of 1000 by 28000 metres. The usable height is then 280, so the scale must be exactly 28000/280 metres per unit, and the width, which would need far less, must not win. For the PNG writer, the Documents test already feeds a broken output to the map and route writers. I add an A8 surface, which is probably not a format writePng converts, and expect its French message "format d'image inattendu". The message text should be checked and not just that it is non-empty, because users read it.

For the QR codes, I use qrModules from the header I include here. Its result for an empty string and for one of 2001 characters is 0, and I check both in one sum. Exactly 2000 characters must still encode, so the bound sits between those lengths and an off-by-one either way fails the test. The mask surface gets destroyed and nothing is written to the stream, so the test leaves nothing behind. In other suites I also check that the itinerary links are printed as text in the PDF, so they can be typed when the QR code cannot be scanned.